When focus lands in the help text, a screen reader announces only "Súgó", the same as the window title. That tells a blind user nothing about what the control is or how to use it. It should say that this is the help text, that the arrow keys read it line by line, and that Ctrl+F searches.

The help window creates a QTextBrowser with the object name Browser_Sugo and gives it the accessible name "Súgó". It sets text interaction flags so that a keyboard caret moves with the arrows and a screen reader can follow line by line. The name repeats the window's purpose, though, not the control's. A user tabbing into it hears "Súgó" a second time and gets no hint that arrow reading works, or that there is a search shortcut.

I'll rename it to "A súgó szövege" so it names the control itself. The usage hint goes into setAccessibleDescription rather than into the name, because readers speak the description after the name and role, which keeps the name short. Ctrl+F is only worth announcing if a search shortcut is really wired up for this window, and I still need to confirm that. A test should check that accessibleName and accessibleDescription on Browser_Sugo hold these exact strings.